A start with bad stored state can leave the program hard or impossible to use. This covers stored sizes, places and visibility for the forms and the tool bar that are zero, negative, huge, beyond the screen or hidden. The main window or another form can open where its title bar cannot be grabbed, and tool-bar buttons can land off the bar or on top of each other. The program should always start usable. What it writes at exit should stay stable from one start to the next. SIGTERM should end the program, after the usual question about an edited page, even when the main window is hidden or minimised.

Today the startup tests check only that unreadable stored sizes fall back to the designed sizes. Nothing checks what happens when the stored values are readable but absurd. In the speed bar, `RestoreLayout` only raises a stored left or top to the bar's offsets. `TSpeedbarButton::SetBounds` floors the width and height at zero and sets no upper bound on any of them. So a place of 2147483647 goes straight into the geometry, where its far edge no longer fits in an int. A place of 5000 or 2000 puts a button off the bar, and two buttons stored at the same place sit on one another. The fix on the bar side clamps coordinates to 32767 and moves items that cannot be shown to a free place, or off the bar. I still need to look at how the form saver and the placement code handle the same inputs for the forms.

In the startup tests I want one data-driven test that feeds every kind of bad value to all of these stores together. Its rows are zero, negative, far negative, huge, beyond the screen, and hidden. Each row gives the size, the place, the visibility, and a tool-bar place used both along and across the bar. An empty cell means "leave it alone" in the form saver, so "beyond the screen" corrupts there only places and "hidden" only visibility and the bar.

To get the set of forms, I do a clean start first and record the class names from `platform::Form::Forms()`. I add `TAnimatorForm` to that set, because it is stored through `qv::RegIniObject` under its own section with NormPos, ShowCmd and Visible keys rather than through the Formsaver section. The bar record goes into `TFrameFormSpeedBar1` in kestrova5.ini through `qv::IniFileObject`. PixelsPerInch is set to the real screen's value so no scaling hides the bad places. Button4 stays at a sane 27,3 so one item is already on the bar when the others are moved.

"Usable" needs a precise check. `titleBarOnScreen` asks that the frame's top is not above some screen's available area, and that a 24-pixel strip at the top of the frame overlaps that area by at least 24 by 24. Plain containment would be too strict for a window that is larger than the screen. Every visible form must pass this, with a width and height above 0 and a width of at most 32767. The main window must be visible even in the "hidden" row. Each of the four bar items must be visible, with its button's centre inside the bar and no button overlapping another. The animator form is opened by hand, because it is not shown at start.

I compare the stored state rather than exact coordinates, because the correction may pick any reasonable place. The test runs two starts and reads the relevant ini sections after each exit, in file order. The second exit must write exactly what the first did. That pins down that the correction is saved, and that a corrected layout is not corrected again differently.

For SIGTERM I add a data-driven test with three rows: everything shown, the main window hidden, and the main window minimised. Each row has an edited document and the start dialog open. It registers `CloseOnTerminationSignal` and `EndWith`, answers "&No" through `apptest::User`, and sends the signal to itself. Then it runs `QCoreApplication::exec` as main() does, with a 20-second watchdog that exits with code 3 so a hang fails instead of blocking. The test expects exit code 0, exactly one question reading "Save changes to Untitled?", and the frame gone. A scope guard restores quit-on-last-window-closed. This needs csignal and unistd, so the test probably only builds on POSIX systems.